The fault injector in our test server can only fire a fault on the very first request that matches a rule. That makes it impossible to script scenarios where a request sequence succeeds a few times and then fails, for example a paginated listing that breaks on page three or a retry that succeeds before a later call errors. I want a fault definition to accept an optional "after" number of matching requests to let through untouched before the fault starts firing. Missing or invalid values should be handled sensibly.

Right now FaultInjector::Add parses the optional fields (kind, method, path, query, count, status, delay_ms, expanded_bytes, headers, and so on) into a Rule. FaultInjector::Take walks rules_ and returns the first rule whose method, path regex and query regex all match. It decrements remaining and erases the rule once remaining reaches zero. There is no way to skip matches, so a fault always hits the first matching request.

I'll read an optional integer "after" with the same OptInt helper the other fields use, so a wrong type gets the existing error path. I'll bound it to 0 through 1000000, rejecting anything outside with "The fault after must be from 0 to 1000000." That upper cap keeps the static_cast to int safe. It will be stored in a new Rule field, pass, and default to 0 so existing fault definitions behave exactly as before. In Take, a rule that matches but still has pass above zero decrements pass and continues scanning. That means the skipped request can still be caught by a later matching rule rather than being forced through. I prefer that over returning nothing outright. Because count only starts being consumed once pass hits zero, after and count compose cleanly. The Rule struct in the header probably needs the new pass member.

Tests should check several cases. With after omitted, the first match still fires. With after of 2, exactly two matching requests pass and the third gets the fault. Non-matching requests do not consume pass. Negative values and values above 1000000 are rejected with that message. A later rule can catch a request that an earlier rule skipped. Finally, count still applies after the pass phase ends.